The platform window layer has the program's own soft-key bars, menu command numbers and Ctrl+A/Ctrl+Q accelerators built in. The application should supply its bars and accelerators to the window instead, so the platform layer holds no application specifics and other programs can use it.

Right now the platform header declares kMainMenuBarResource (102) and kPopupMenuBarResource (20) and a FindMenuBarResource(id) lookup. ShellChrome::SetMenuBar calls that lookup. Window::DispatchKeyDown hard-codes Ctrl+A to kAboutCommand and Ctrl+Q to kExitCommand, and the keys header keeps those command numbers next to the soft-key ones. The screens header also has its own screens::command copy of the same numbers. The platform layer is carrying the app's resource table. I'll replace the lookup with a plain value type holding a vector of MenuBarResource and a vector of Accelerator entries (upper-case key plus command). The app builds it and passes it to Window::SetResources before Create. ShellChrome stores the bars and searches them by id. An unknown id still leaves bar_ null and returns false.

Moving the ids means screens::menubar and the app's constants could drift apart, so the app gets a static_assert that they match. Ctrl+R (Rotate) stays a platform action and is checked after the accelerators. That means an app accelerator bound to 'R' would take over rotation, which seems acceptable.

SetMenuBars clears the current bar first, because bar_ points into bars_ and must not dangle when the vector is replaced.

The ShellChrome tests and the bare-window sample then need to load the app resources before installing a bar. They should pin down the existing behaviour: 32772 on the main bar's left key and 40003 on the popup's Cancel key.